Several sources in the transfer code, the wizard window and their tests no longer match the project's formatting rules. Include blocks are out of alphabetical order: `utils/...` headers sit above `base/...`, and `base/uTimeScope.h` comes after the `transfer/...` headers. Some long calls, lambdas and range-for initializer lists are also wrapped differently from how the formatter lays them out. Running the formatter over these files would therefore rewrite them, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the downloader, the include block lists `utils/uAppSettings.h` and `utils/uApplication.h` before `base/uExceptions.h`. It puts `utils/uUserInteractions.h` between `base` and `net`, and places `base/uTimeScope.h` after the `transfer` headers. The uploader, the transfer tests, the wizard form and its test have the same kind of disorder. Probably some headers moved between the `utils` and `base` directories and their include lines were edited where they stood, so they were never re-sorted. The wrapping drifts too. In `CheckChunkLayout`, two `throw DamagedDescriptor(fmt::sprintf(...))` statements break their argument lists after the argument that follows the format string, where the formatter would break after the opening parenthesis. The `TChunkSlotPool` construction in both `DoWork` methods spreads a one-statement lambda over three lines.

The fix is simply to apply the formatter's output. I sort each include block alphabetically by path, in one group, keeping the system and `fmt` headers in their own blocks above. I leave `utils/uUtils.h` last, since it already sorts there. I rewrap the `sprintf` throws so the whole `fmt::sprintf(...)` call goes on the next line. I collapse the pool's lambda onto a single continuation line aligned under the first argument. I could hand-tune a layout I like better, but it would be undone by the next formatter run, so matching the tool is the only layout that stays put.

The same pass has to cover the other files: the uploader's includes and pool lambda, and the test fixture's `ChunkRetry.Pauses` initializer and `slotsUsed` expression. The `INSTANTIATE_TEST_SUITE_P` values for `UploadSourceChangeTest` need it, as do the wizard's range-for initializer lists in the constructor and `SetBusy`. So do the `Pause` throw in the retry helper and the AES framing condition in the codec fuzz input. Reordering includes could in principle expose a header that only compiled because of an earlier include. So I need to build every touched translation unit, not just reformat it.

Nothing in the logic changes. The messages passed to `DamagedDescriptor`, the `order[i + 1]` lookup, the `TM` capture and `AdoptThreads` call, and the retry pauses all stay as they are. No new test is needed. The existing suites, the upload chunking and source-change cases among them, should pass unchanged. A clean formatter check over these files will confirm they now match.